The code formatting is inconsistent across the LUT code and its tests. Some short helpers are squeezed onto one line, some braces sit on their own line, and some long calls are wrapped by hand in odd places. The aim is a single formatting style everywhere so that later reviews show only real changes. Behaviour must not change.

In this file, the anonymous namespace holds small helpers for lut17_node. Both clamp01 overloads and operator* are written as one-line function bodies. operator+ and operator- already put the body on its own line. So the same kind of helper appears in two shapes depending on how long it is. The test files have the same mix. same_bits, plugin_channel and desktop_channel are one-liners, a TEST opens its brace on its own line, a for loop body sits on a separate line, and several long expressions are wrapped by hand. This looks like a formatter configuration that is not applied everywhere, or that allows short functions on one line.

I want the whole set reformatted the same way. Every function body goes on its own line, TEST braces open on the same line, and a short loop fits on one line. This is purely whitespace and layout. clamp01 keeps its min/max order, and the arithmetic operators keep the same component order a, r, g, b. There is nothing new to test. The existing bit-for-bit and agreement tests should still pass unchanged, which shows no behaviour moved. The formatter settings probably need committing alongside so the style stays consistent.